Several playback commands fail silently. Play and Play/Pause do nothing with an empty playlist, Next and Previous do nothing either, and the seek commands and Home give no feedback on a live stream. For a screen-reader user, silence is indistinguishable from a broken key. Each of these cases should speak a short reason instead.

Today, ResumeOrOpen, when nothing is current, calls PlayItem(0, true) only if the playlist has entries. Otherwise it returns without a word. NextTrack and PreviousTrack bail out early on an empty playlist or a busy one, also silently. SeekBackward and SeekForward forward straight to SeekByUnit, and that does nothing for live streams. The user hears nothing in all of these cases. I'll make the empty-playlist path in ResumeOrOpen say "Playlist is empty." and put the same message in a small guard that Next and Previous share. I'll also add a guard on Player().live that says "Not available for live streams" before seeking. Home gets its own SeekToBeginning entry point, wrapped by the same guard around SeekAbsolute(0).

I'm keeping the checks in these command entry points rather than inside SeekByUnit or SeekAbsolute. Those lower functions are probably used by non-interactive paths too, where speech would be noise. The busy check stays silent, and the empty check runs first. The Home key binding still needs to be pointed at SeekToBeginning. Tests should pin down the exact spoken strings, and confirm that nothing seeks on a live stream or plays from an empty list.